JSON logs can only go to a named file today. Sending them to standard output means pointing the JSON file handler at "/dev/stdout", and that fails when standard output is a socket, as it is under some service managers and containers. The error gives no hint of an alternative. Console handlers also ignore NO_COLOR and TERM=dumb. What is wanted: handlers that write JSON lines straight to stdout or stderr whatever those are, a clearer error for the "/dev/stdout" case, and plain console output when the environment refuses colour.

The header that declares LoggerFactory says console sinks are spdlog's console sinks over one mutex per stream, and that `color` picks the colour or plain spdlog sink. The only input is that flag. add_json_file_handler always opens a FileSink or RotatingFileSink by name. When the name is a device path for a standard stream, and that stream is a socket, the open throws std::ios_base::failure, and the user is left with nothing to try. I am adding add_json_stdout_handler and add_json_stderr_handler. They build a JsonConsoleSink that writes each record to the descriptor as one write(2), under the same console mutex the other sinks on that stream use, so lines do not interleave. I am not making the file sink special-case the device names, because writing by descriptor works for every kind of stream.

For the failure, I catch the exception and check whether the name is one of the stdout or stderr aliases. If it is, I rethrow with the same error code and a message that points to the matching handler. Any other name rethrows unchanged. For colour, make_console_sink checks colour_refused_by_environment when the sink is made. NO_COLOR counts only when it is non-empty, and TERM must equal "dumb" exactly. The header comment needs to say this. Tests should cover an empty NO_COLOR still allowing colour, the rewritten message for "/dev/fd/1", the new handlers' levels, and whole lines arriving on a pipe.